The statistics read the race log through a query of their own. It names the database columns directly and fills a separate record type with German field names. The calendar export does the same with its own query. Each reader has its own copy of rules such as "the run flag counts only as the exact 'Ja'", and these copies can drift apart. The statistics should take their races from the shared race store and use the common race model, so that every feature reads the log the same way. The statistics tests need to follow this change and still pass.

Right now `readRaces` opens a `DataSource` on a path and runs a fixed SQL select over `adressen`, filtered by `ad_lauf <> ''` and ordered by `ad_nummer`. It copies each row into a `RaceRecord` with `lauf`, `datum`, `gelaufen` and similar fields, and decides `gelaufen` by comparing the text with "Ja". `computeStatistics` then works only on that record type. The calendar export has a similar private select and its own way of reading flags. The problem is duplication: three places know the column names and the flag encoding.

I'm replacing the record type with the shared `Race` model. A new `statisticsRaces(RaceStore &)` asks the store for races by number, named rows only, and only the columns the figures use. I build that column list through `RaceColumns::holding` from member pointers, so no SQL names show up here. The other option is to keep `RaceRecord` and fill it from the store, but that leaves a second model to keep in sync for no benefit. `computeStatistics` then reads `race.date.stored()`, `race.run`, `race.registered.isSet()` and `race.noted.isSet()`. The left-out reasons for an empty or unreadable date have to stay exactly as they are.

This test file calls `readRaces(path)` and builds `RaceRecord` values by hand, so it has to change. I'll add a small `statisticsOf(path)` helper that opens a `RaceStore` on the path and computes the statistics. The fixture and the empty-log test both use it. The tests that brace-initialise records with eight positional fields, or set `datum` and `gelaufen` by hand, become hard to follow with `Race`. So I'll add a `ran(date, distance, time)` helper that sets `StoredDate`, the distance and the finish time, and marks the race as run.

The existing expectations should hold unchanged. Distances sort by length and then by name. A year mistyped as 0205 adds one year only. An empty log gives no bests, years or progressions. The seeded fixture's figures should come out the same through the store, which confirms that the store's handling of named rows and the run flag matches the old select. One thing still needs a look: whether the store reads the run flag the same way as the old exact "Ja" comparison, because the seeded data probably exercises it.